The main form keeps a dozen of its controls in its public interface (PanelTop, LabUserName, Preferences, BottomPanel, the three buttons, TrayIcon, TBXPopupMenu, TBUpdate, TBAbout, UploadList) only because tests and the screenshot tool read them directly. Any code can reach into the form's widgets, and the form can't change its layout without touching the tests. I want those controls to become private members of the form, while the main-window, HiDPI and desktop-bus tests and the screenshot tool can still find and exercise them by their familiar names.

Right now TfrmPlendo has a public "Design" section listing the controls the tests look at, plus UploadList under the session. The tests in this file reach straight through the form: form.TBXPopupMenu->actions(), form.TBUpdate->isVisible(), form.btnRestartall->Enabled(), QTest::mouseClick(form.btnRestartall, ...), form.UploadList->setFocus(), form.Preferences, form.TBAbout->trigger() and so on. Other test files and the screenshot tool do the same. That coupling is the only reason these members are public.

I could make them private and add friend declarations for each test class. But that ties the form to test names and still exposes every private member. Accessor methods would bring the same public surface back under other names. Qt already has a lookup that fits: QObject::findChild by objectName. So I give each control an object name equal to its member name and have the tests search the object tree. A small template helper in the shared test header, Control<T>(form, name), wraps findChild<T*> and asserts when the control is missing. A typo or an unnamed control then fails loudly instead of crashing later on a null pointer. The screenshot tool can call findChild directly for UploadList.

The tricky part is timing. Most controls are built in BuildDesign and BuildTray in the constructor. UploadList is only created later, in FormCreate. So the naming routine, NameControls, runs after BuildTray in the constructor and again right after UploadList is constructed. It skips null pointers, so the first pass tolerates the missing UploadList, and running it twice is harmless. The QActions TBUpdate and TBAbout and the QMenu TBXPopupMenu also have to be children of the form, directly or through other objects, or findChild won't reach them. That is probably already true if they are parented to the form or the menu, but it needs a check. The same goes for TrayIcon, which must be a QObject parented under the form.

Types matter in the lookups. Preferences is declared as a QLabel (a TLinkLabel), so the tests ask for QLabel. PanelTop is a TGradientPanel, BottomPanel a TPicturePanel, and the buttons TEzRgnBtn. findChild uses qobject_cast, so every custom class needs Q_OBJECT for the typed lookup to succeed. If a class lacks it, the assert will point it out.

In this test file every direct access to one of these controls on form becomes a Control<...> lookup. That covers the popup captions and the TBUpdate visibility and bold checks, the gradient panel colour and geometry checks, and the restart-all polling and clicks. It also covers keyboard selection and deletion in UploadList, the context menu on LabUserName, and Preferences and TBAbout for the modal dialogs. The accessibility and tab-order test changes the same way, and its focus comparison now checks against the looked-up btnAddfile. Session and the public methods stay as they are. The desktop-bus and HiDPI tests need the same treatment, and the header containing the helper needs a QObject include.

The existing tests are the check. If they pass unchanged in meaning, the names are set and reachable with the right types. The focus test comparing QApplication::focusWidget() with the looked-up button also confirms that the lookup returns the very same widget, not merely one with the same name. The Q_ASSERT in the helper makes a missing name show up right away in debug builds.